The shared table of window callbacks that the main window, meal plan and document windows use to reach each other has become one long flat list. Dialog hooks, print and export steps, and main-window list options all sit side by side. Nobody can tell which part of the program provides which entry, or which entries one registration step is responsible for. I want the entries grouped by the area that provides them: documents, foods, recipes and the main window. Every caller and test should reach them through that grouping, and the menus and printing should behave exactly as they do today.

Today TWindowSlots is a flat struct of std::function members. In the list-menu tests I assign AddRecipeGroup, AskRecipeListPrint, AskPrint, BuildRecipeListDocument and ExportRecipes directly on WindowSlots(). I also read RecipeListGrouped and RecipeListMainGroupsOnly, which the main window publishes so the document side can learn the list options. TRecMainForm::UpdateListMenuActions enables or disables menu items by testing these members for emptiness. MItemLstDruckenClick and MItemLstNeuGruppeClick return early when a slot is missing. RegisterDocumentWindows assigns its members one by one, and nothing records which ones it owns.

The problem is ownership. Who fills what is only implied by comments and file layout. I am splitting the struct into nested groups: Documents for print, export and document-building hooks; Foods for the recipe-group dialog; Recipes for CreateNew and EditListFilter; Main for what the main window itself publishes. With that, a registration function can be read, and later checked, against exactly one group. I am also having RegisterDocumentWindows hand back a TWindowSlotScope and fill each slot through scope.Fill. The registration then yields something that represents the slots it set. What the scope does when it ends still needs a look once I write it, and tests should not depend on that here.

I could have kept the flat struct and given the names prefixes, like DocumentsAskPrint. That keeps the single bag, though, and nothing lets code or a reader treat "the document slots" as a unit. Nested groups cost only a longer access path and make the owner visible at every call site. So I accept the churn of touching every use.

The test changes are mechanical but have to be complete. The group-dialog stub moves to Foods.AddRecipeGroup. The print stubs (AskRecipeListPrint, AskPrint, BuildRecipeListDocument) and the ExportRecipes stub move under Documents. The option getters move under Main. In the other test suite, ExportRecipes is set to nullptr under Documents to simulate a missing dialog. That case still has to disable the export command, because emptiness checks keep working through the nested member. The production side needs the same renames in UpdateListMenuActions and in the click handlers. The combined print condition still requires all three document slots, so a partly registered document area leaves printing disabled as before.

For edge cases, the ordering in MItemLstDruckenClick must stay intact. It collects marked and listed recipes, asks for the list form, then asks the print options with OfferExcludeImage and OfferLastUsed only for single pages. A BuildRecipeListDocument that returns false must still produce no PDF. The main window's getters must reflect CBGroupedList and CBMainGroupsOnly live, not a value captured once. The group-dialog stub returns null when there is no room for another group, and no row must appear then.

The existing tests already pin down the behaviour that must not move, so I keep their assertions and only retarget the member paths. One test checks that new group rows appear only for groups that were actually made. Another checks that single-page printing dates only recipes not used today. A third checks that the list options reach the document side and that a cancelled build prints nothing. A fourth checks that exporting hands over every listed recipe. If all of these pass unchanged in substance, the regrouping has not changed what users see.